The program's clock and the orbit code's clock are process-wide globals that tests install and must remember to reset. A test that forgets leaks a fake time into later tests. Each run should read its own clock, so tests can supply a fixed time without touching shared state or cleaning up.

Today the program clock is a set of free functions. localNow, setProgramDate and setProgramTime share one hidden offset, and setClockSource swaps in a fake machine time. The orbit side keeps its own installed source through setOrbitClockSource, and readClock, minutesSinceEpoch and clockSeconds read that global. So the real-time file-run test sets both globals, wires programClockSource() the way start-up does, and resets both by hand after run(). If run() throws before those resets, the fake clock leaks into the next test. I could just move the resets into TearDown, as the calendar tests already do for the orbit source. That hides the cleanup but leaves the shared state, so I am not doing it.

Instead, Clock becomes a class that owns its machine source and program offset. programClockSource takes a Clock reference, and the Clock must outlive the source it gives. The orbit operations take the ClockSource as an argument, and an empty source still reports 1. In this test, the fixed-time Clock is a local that outlives run(), and it is wired through ctx_->localClock. Every caller of readClock and the other clock operations, plus the run context, still needs checking. The test should still show " UNKNOWN" at row 14, column 33, and should still end on Esc with kRunDone.